The test harness has no means to feed pictures that carry an alpha channel into a conversion, and no means to see which pixel format the written video stream ends up in. That leaves it unable to check whether transparency survives into formats that can hold it.

Right now ConversionJob only describes opaque pictures: RunConversion fills the image's width, height and bgr from the generated pixels and hands them to MclSrcSetImg. StreamFacts, filled by OpenDecoder, records the codec name, tag, bit rate and dimensions, but not the pixel format. So a test can neither supply transparency nor check whether the output kept it. I'm adding a bool alpha to ConversionJob, false by default so existing jobs behave as before. When it is set, RunConversion fills image.alpha with a horizontal ramp: each column's value scales from 0 toward 255 across the width. I use std::max(1, width - 1) as the divisor so a one-pixel-wide picture doesn't divide by zero.

On the probing side, StreamFacts gets a pixelFormat string, set only for video streams, from av_get_pix_fmt_name. That needs pixdesc.h, and a null name maps to an empty string. Tests should pin down that alpha input yields a pixel format with alpha (for example rgba or yuva) where the codec allows it, and an opaque format otherwise.